The folded-stacks export merges identical call paths and sums each path's own time on the fitted timeline. Today that merging lives only inside the export routine. The desktop viewer is getting a flame graph with a merged layout, and that graph has to show exactly the same merged paths and own times as the exported text. Otherwise the window and a file written from the same trace could disagree. The export's output should stay the same, but the path merging should become something other parts of the program can share.

Right now FoldedStacks builds the nested timeline and then does all of the merging itself. It computes each call's own time as its span minus its direct callees' spans. It assigns every call to a distinct path, keyed by the caller's path index and the name, packed into a 64-bit key in an unordered_map. It adds each call's own time onto its path. Finally it walks the paths in creation order and builds each path's text from its parent's text. Parents are always created before their children, so that single forward pass works.

The flame graph's merged view needs those same paths. That means the parent index, the name and the own nanoseconds, computed from the same timeline. I could write a second copy inside the layout code, but two copies of this rule would drift apart. The export and the graph would then stop agreeing about what "merged" means. So I'm moving the loop into a shared MergeCallPaths(profile, timeline) in CallPaths.h. It returns a CallPaths holding a Paths vector of CallPath entries, with Parent, Name and Own fields. The fields are capitalised to match ProfileCall and CallSpan. The export keeps calling NestedTimeline itself and passes the timeline in. I'm doing it that way, rather than letting the helper build its own timeline, because the export still needs timeline.Clipped, and the timeline should be built only once.

The ordering guarantee has to survive the move: every path must come after its parent in Paths. The text building, which copies texts[path.Parent], depends on that. The helper keeps the current scheme. Calls are visited in index order, with a caller's index lower than its callees', and a path is appended the first time its key appears. The parent-path -1 sentinel at the top level also has to carry over, and the helper keeps the cast through uint32 so it still makes a distinct key. Own time can come out as zero when callees fill a call's whole span. The export still drops any path whose rounded microseconds are not positive, and that filter stays in the export, not in the helper, because the graph may want to lay out every path.

With the merging gone, the unordered_map include is no longer needed here. The rounding of nanoseconds to microseconds and the name cleanup stay as they are. The layout code that builds the merged graph data should call the same helper, and it's worth checking that it uses the same fitted timeline.

Tests should show that the folded-stacks output doesn't change for a trace with repeated paths and recursion. They should check that MergeCallPaths gives parent indices lower than the child's index. They should check that the summed Own time equals the sum of the calls' own times, and that sibling calls with the same name under the same path end up as one entry.